The writer now stores the TAV tag directory in a private IFD and leaves only that IFD's offset in tag 65342 of the main IFD. Our test helper that reads the directory through libtiff still expects the tag to hold the bytes themselves, so it returns nothing for files the writer makes now. The reader is meant to accept both layouts, but the tests have no way to produce a file of the first layout from a current one. The tests need to read the directory in either layout, check where the tag points, and build first-layout copies in both classic TIFF and BigTIFF.

Today ReadDirectoryTagWithLibtiff opens the file, calls TIFFGetField on kDirectoryTag with a count and a data pointer, and copies that many bytes out. That only works while the tag is a byte array. Once the writer declares the field as a single TIFF_IFD8 value without a passed count, the file holds one offset, of type IFD in classic TIFF and IFD8 in BigTIFF. The helper then either copies garbage or nothing, and every test that checks the directory independently of the reader breaks.

In the test, libtiff opens the file without the writer's field info, so tag 65342 is an unknown tag. As far as I can tell, libtiff hands out unknown IFD and LONG8 tags as 64-bit values and LONG tags as 32-bit ones. So I will look the field up with TIFFFindField, accept only the IFD, IFD8, LONG and LONG8 types, and require a count of exactly one. I will pick the value's width from TIFFFieldSetGetSize rather than assume 64 bits. Any other shape gives offset 0, and the helper then falls back to reading the tag as bytes. That keeps first-layout files readable through the same function. I will also expose that offset as PrivateIfdOffset, so tests can assert whether a file carries the new layout at all.

To follow the offset, I could parse the private IFD by hand. That would mirror the reader's own LocateDirectory path, and a test that shares the reader's logic proves little. TIFFReadEXIFDirectory reads any IFD at a given offset with a field list of its own. Tag 65342 is not an EXIF tag, so it comes back as an unknown tag, and the byte-array path applies to it unchanged. I will pull that path into a small TagBytes function that both branches use. If the read of the private IFD fails, the helper returns an empty result and the test fails visibly.

The copy helper, WriteFirstLayoutCopy, opens the source and gets the directory bytes through the helper above. It creates the copy with "w8" when the source is BigTIFF and "w" otherwise. The writer has a test seam that forces BigTIFF, so both forms can come up. It registers tag 65342 as a variable-length TIFF_UNDEFINED array with a passed count; TIFFMergeFieldInfo returns 0 on success. It then copies the image fields at their libtiff types: width, length and rows per strip as 32-bit values; bits per sample, samples per pixel, compression, photometric, fill order, planar config, orientation and resolution unit as 16-bit; the two resolutions as floats. It sets a fixed Software string and the directory bytes. It copies each strip raw, with no recompression, so the pixel data matches the source exactly. Finally it writes the directory.

The helper uses gtest ASSERTs inside a void function, so callers should wrap it in ASSERT_NO_FATAL_FAILURE. It assumes each copied field is present in the source; a missing 16-bit one fails with the tag number in the message. Strip sizes come from TIFFGetStrileByteCount, and each raw read and write must move exactly that many bytes.

The tests should pin down four things. Files from the current writer have a nonzero PrivateIfdOffset, in both classic TIFF and forced BigTIFF. ReadDirectoryTagWithLibtiff returns the same bytes the writer encoded. A first-layout copy has offset 0, yields the same directory bytes, and opens in the reader with identical info and rows. A tag of any other type is reported as damaged rather than not-TAV.